The video window converts and scales every decoded frame on the CPU. Frames come from the decoding threads, land in a latest-frame slot, and the widget scales them to its rectangle while painting. With many cameras, or large windows, this costs a lot of CPU. Frames that get replaced before they are painted are converted for nothing. Where real graphics hardware is present, the window should let the GPU do the colour conversion and scaling. On other machines it should stay on the CPU path but waste less work there. Both paths must show the same picture. An environment override (KV_VIDEO_PATH=gpu or cpu) should let users force either path.

Today the Surface holds a single VideoFramePtr. Present replaces it, and TakeForPaint hands it to paintEvent, which scales the already-converted frame to the widget's rectangle. The stream converts every decoded frame to that representation whether or not it will ever be painted. Frames decoded while an update is pending are converted and then thrown away.

I want two paths behind one widget. On the GPU path, Surface takes the decoded picture itself through PresentPicture, but only 8-bit 4:2:0 (YUV420P or YUVJ420P). It returns false for any other format so the stream falls back to a converted frame. A child OpenGL view uploads the planes as textures and converts and scales them in a shader. The slot therefore becomes a pair of picture and frame. The repaint target becomes a plain QWidget, which is either that view or the widget itself. On the CPU path, WantsFrame returns false while an update is pending and remembers that it was asked. TakeForPaint then notifies the stream so the newest frame follows the paint. This is the gating, rather than dropping frames after conversion.

Choosing the path matters. Software GL and the offscreen platform would probably be slower than the CPU converter, so Path::Auto checks once whether OpenGL runs on real hardware and exposes that as AutoPath(). The constructor takes an explicit Path so tests can force each one, and OnGpu() reports the result. The zoom band and paint hook must draw over the GL view as well, so I factor them into PaintOver. Tests must tolerate the newest frame arriving one paint late, so the existing clip test has to poll. A new test on xcb should place a CPU widget and a GPU widget side by side and compare them. It should cover a cell smaller than the picture, an enlarged one, and an off-centre zoom that would expose a vertical flip.